The install queue downloads one entry at a time. When several entries are queued, each waits for the one before it, even though the downloads do not depend on one another. The user wants the queue to run several downloads at once when parallel downloading is turned on, with each running download showing its own speed. Completions, errors and failures should be handled per download. Single-download behaviour should stay as it is today. A change to the parallel setting made while the queue is busy should take effect once the queue has drained.

Today InstallPipeline is strictly head-driven. StartHeadTask skips and drops front entries that have no folder, then asks the view to start a download for the front entry. onProgress writes one speed text and one progress fraction. onDone checks the front entry with damagedObject and either ends with an error or calls endHead(true). onFailed shows a message and leaves the head in place, so the queue stalls. onError ends with an error. None of the callbacks carry any identity of which download they belong to, because only one download ever exists.

To run downloads side by side I need every view call and every callback to name a slot. startDownload takes a slot index, the head-removal notification becomes queueEntryRemoved with an index, and onProgress, onDone, onFailed and onError all receive the slot. In the sequential path the slot is always 0, so that path keeps its current behaviour exactly: it starts the front, reports removal at index 0, and sets speed and progress as before. I keep the old code intact behind a parallelRun() check instead of folding both modes into one generalized loop. The sequential path carries the self-update and close-window semantics, and I do not want to risk them.

In parallel mode I route each callback to a per-slot helper. StartHeadTask fills free slots. Progress only updates that slot's speed, because a single shared progress bar makes no sense across several downloads. A done event looks up the queue index running in that slot with runningIndex. If one is found, it finishes the slot with the damagedObject result as an optional error. An error does the same with the error message. A failure stalls that slot with its message, which mirrors how a sequential failure holds the head. The runningIndex guard matters because a late callback for a slot already cleared must not touch the queue.

The end-of-queue work, meaning closeWindow or finishSelfUpdate, has to run no matter which download finishes last. So I split it out of endHead into endOfQueue, which takes the finished entry and the arrived flag, and the parallel completion path can call it too. Separately, dropHead now applies any pending change to the parallel setting once the queue becomes empty, so the mode never switches under running downloads. The view interface, the slot bookkeeping helpers and the per-slot rendering in the queue view all need matching changes.

Tests should check several things. The sequential mode still passes slot 0 and still finishes self-update only on arrival. In parallel mode, a done callback for an unknown slot is ignored. A failure in one slot does not stop the others. The window close or self-update happens exactly once, after the final entry. A toggle made mid-run applies only after the queue empties.